A `$WeightedRandomList` parameter can apparently land on an entry whose weight is 0. A weight of 0 should mean "never pick this". Otherwise designers cannot switch off an option by zeroing its weight and have to delete it from the list instead.

`$WeightedRandomList` probably picks an entry by drawing a roll against the running total of the weights. If the boundary check is off by one (an inclusive bound, or a `<=` where `<` belongs), a zero-weight entry at the edge of that total can still match. With `5:1,7:0` the total is 1. Any roll that reaches the top of the range would then fall through to 7. I need to find where the weighted pick is computed and make sure an entry is only chosen when the roll lands strictly inside its own non-empty slice. I'd rather fix the comparison than drop zero-weight entries while parsing. Dropping them would change list indexing, and any callers that still expect those entries to exist would still need a look. A list whose weights are all zero is a separate edge case, and I should check what the code does with it.

For the test I'll extend the existing per-seed loop in `RandomPicksAreStablePerSeedAndSpreadOverSeeds`. I'll build a `GameServerIntParameter` from `$WeightedRandomList(5:1,7:0)`, bump the cache version like the other parameters do, and expect `Get()` to be 5 for every `gSeed`. Printing the seed in the failure message makes any bad pick reproducible.